The rate-distortion quantiser test only calls quantisePlaneRd with a distortion weight of 1, so it never checks that the weight actually scales what a kept detail is worth. If the weight were ignored or misapplied, the test would still pass. I want the test to run at a non-unit weight and show the same keep, clip and drop decisions once lambda is scaled to match.

Today the test passes weight 1.0 and lambda 10.0. The comment explains the outcome: keeping a 10 is worth about 98, its 3 bits among kept neighbours cost 30, and splitting zero runs costs 12 bits, or 120. The second call uses lambda 5000 to drop the whole detail band while the approximation stays. With weight 1, a weight that is dropped, or applied to the wrong side of the comparison, gives exactly the same numbers, so the weight argument is untested. The encoder probably relies on this weight for detail bands at other widths and levels. The pipeline test is also gaining a check that the search beats a fixed encode at 33 dB, so the weight matters.

I will set the weight to 4.0 and multiply each lambda by 4, to 40 and 20000. The worth then grows to about 390 and the costs to 120 and 480. Every decision must match the weight-1 case, so the existing expectations still apply: q values, the zero count, and table entries such as table[1] at 7/1000. This pins down that distortion is multiplied by the weight and compared with lambda times bits. The comment needs rewording to the new numbers. I am leaving the kBits and plane setup as they are.